When a number field gets a decimal comma, the error says only "ERROR: Please use . as decimal separator" and does not name the field. Every other refusal does name it ("ERROR: Frequency: the number is missing"). With several fields on a form, the user cannot tell which one to fix. The decimal-comma message should name its field the same way.

Today `NumberFieldMessage` gives back `UseDecimalPointText` whole for a decimal-comma text, and that text already carries "ERROR: ". Every other check gets "ERROR: " and then `NumberTextMessage`, which itself gives the field's What, ": " and the reason. So the comma case is the only one that drops the name. The tests follow this: they keep a local `DecimalText` constant and special-case it against the "ERROR: name: message" form.

I am making `UseDecimalPointText` only the bare phrase, "Please use . as decimal separator". `NumberFieldMessage` will then build it like every other refusal, "ERROR: " + What + ": " + the phrase. This is better than putting the name into each call site, because all fields go through that one function.

Any caller that shows `UseDecimalPointText` directly, not through `NumberFieldMessage`, would now lose its "ERROR: " prefix. Those callers still need a look.

In this test file I drop `DecimalText`, and the expected text becomes "ERROR: <field name>: Please use . as decimal separator" for every field. That pins down that the name appears for the comma case too. The other window tests that compare against the old text need the same update, for example the Frequency, Latitude and Measured noise fields.